When "Spectrometer > Save Configuration As..." cannot write the chosen file, two things go wrong. The user is not told why, unlike the sample, settings and time acquisition saves, which name the reason: missing folder, read-only file or full disk. Worse, the configuration stays pointed at the file that could not be written, so later changes keep going to that bad place instead of its own file. A failed Save As should leave the configuration bound to its previous file and give the caller the reason so it can be shown.

Today SaveAs assigns m_fileName and replaces m_store with a new CINIFileSupport for the target before it calls WriteSpectrometerConfiguration. When that write fails, nothing is undone. The object is left holding the unwritable name and store, and every later write goes there too. WriteSpectrometerConfiguration returns only the bool from store.endBatch(), so the reason is lost before the window could report it.

I will add an optional int* error to SaveAs and to WriteSpectrometerConfiguration. It receives an errno-style code, 0 on success, and is passed on to endBatch. Underneath, endProfileBatch maps the platform's last error to ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, ENOMEM, or EIO as the fallback. I chose errno over a message string because the window already builds its reasons from such codes for the other saves. In SaveAs I keep the previous name and store aside with std::exchange and move them back when the write fails. I don't build the new store separately and commit only on success, because WriteSpectrometerConfiguration writes through m_store. Swapping the store in and restoring it keeps that function writing through m_store as it does now. Defaulting error to nullptr keeps existing callers compiling.

The test runs two cases: a target in a missing folder, which should give ENOENT, and an existing read-only file, which should give EACCES. In both, SaveAs returns false, GetFileName still returns the original path, and a later write of a new serial number lands in the original file with error 0. The read-only file's contents must stay as they were. The window tests gain the configuration command for the read-only and full-disk messages.